Emitting a text object to a page is slower than it needs to be. Every visible memo saves and restores its appearance, display format and tag around the write, even when nothing between saving and writing can change them. Reports write text objects by the hundred thousand, so this overhead adds up. Objects with no highlight condition and no bracketed expression in the tag, or with no hooks installed, and outside the second stretch pass, should be written more cheaply. The page output must stay byte-for-byte the same.

Today `EmitToPage` takes one path for every visible object. It calls `ApplyHighlight`, and keeps the result to restore later. On stretch pass 2 it applies the scale. It keeps `Format` and `Tag`, runs `ExpandExpressions` on the tag when it contains '[', calls `AlignToBand`, and writes the object. The write is skipped under `flSuppress` when the joined text equals `LastValue`. A catch block puts everything back, and `BandAlign` is restored afterwards. The only code that can change font, fill or tag in that window is the highlight condition and tag expression evaluation. Both go through `hooks`, so without them, or without a condition and a '[' in the tag, the saving and restoring is wasted work.

I add a fast path ahead of the existing branch for that case, and leave the full path working as before for everything else. I exclude `StretchPass == 2`, because that pass needs `ApplyScale` and its matching restore. On the fast path I still keep and restore `BandAlign`, because `AlignToBand` moves the object. If something throws, I restore `BandAlign`, set `StretchPass` to 0 to match the reset at the end of the function, and rethrow. I move the suppress-or-write logic into a shared helper so both paths handle `LastValue` the same way. Its declaration has to go in the class header.

Tests should check that the page stream is identical for plain memos, memos with a highlight condition, memos with '[' in the tag, memos with the suppress flag and repeated values, stretch pass 2, and a null `hooks`. They should also check that an exception from `AlignToBand` leaves `BandAlign` restored and `StretchPass` reset to 0.